The shell tests press buttons with Qt's stock test click, which hands the mouse events straight to the widget named in the test. That is not how a user presses a button: a user can only hit a control that is actually on screen, showing and not covered at the spot they click. As it stands, a test could pass by "clicking" a button that nobody could reach. I want every button press in the splash, main screen, password, management menu and help tests to go the way a real hand would, so these tests only pass for controls a user can really press.

Today every press in these tests is a direct QTest::mouseClick on a widget pointer: Command2 and Command1 on the splash, Command7 and Command10 on the main screen, cmdOK and cmdCancel on the password dialogs, Command1 on the user login, Command1 and Command2 on the help window, Command4, Command7, Command9, Command10, Command19 on the menu and the book, and the one click on Frame1 at a given point near its bottom-right corner. It does not ask whether the window is the one on top, whether the widget is shown at that moment, or whether something else covers the spot. So the tests check what the handlers do, but not that the user could have triggered them.

That gap matters most in exactly these flows, because they are about windows giving way to one another: the main screen leaving for the menu, the book giving way to the login, the password dialog hidden and shown again. A click sent to a button on a window that has just been hidden or covered can still hit its handler, and the test would report success for a route the real program does not offer.

I could put checks around each mouseClick by hand, asserting visibility first, but that would be repeated in dozens of places and easy to forget in the next test. The better shape is one shared helper, qvtest::clickAt, in support/user_hands.h, which every shell test includes. My intent is that it delivers the click the way a user would, at a point on the widget, and probably that it refuses or fails loudly when that point does not belong to the widget a user would actually hit. Giving it a default point, likely the centre, keeps most call sites to just the widget; the Frame1 case passes its own position so it still lands near the corner as before, since that test is about clicking the frame rather than a control on it.

I am only changing the presses. The typing stays as QTest::keyClicks into txtPassword, txtUserName and the like; that goes to the focused box and is a separate question. The expectations after each click stay exactly as they are, including the settle() calls, the message checks and the programEnds counts, so any test that starts failing points at a click that a user could not have made rather than at a change of behaviour. The header goes at the top of each file, before the other includes.

Edge cases to keep in mind: CancelOfTheLastWindowOnScreenEndsTheProgram closes the main screen while the dialog is up and then presses Cancel, so the dialog must still be reachable on its own. The help print test clicks Command1 three times with the printer dialog answered differently; each of those must still reach the button after a modal answer. The splash frame click depends on the point not landing on a child control. Other test suites that still use mouseClick probably should follow, but I need to look at which ones before touching them.

For the helper itself I want a test that pins down both sides: a click on a visible, enabled, uncovered button reaches its handler, and a click on a hidden or covered one does not get through silently.